When the stress harness compares a cold solve with a warm-started solve of an exactly stoichiometric ionic melt, such as (Mn,Ca)O, it reports the two answers as different. The cause is the liquid's vacancy records. Only the O and metal balances fix their amounts, and those balances hold only to rounding, so one answer may carry 1e-19 mol and the other 1e-46 mol. These are the same equilibrium and should compare as equal. A real difference in a trace, even a small one, must still count, so the comparison keeps its value.

Today `result_difference` skips a constituent only when its absolute difference is at most 1e-15 of the total amount. Any other difference counts relative to the larger of the two amounts. For a vacancy record of the ionic melt, the amount is whatever rounding leaves over after the O and metal balances are met. Two correct answers can differ there by many orders of magnitude in relative terms. A difference of 1e-19 against 1e-46 gives a relative difference near 1, so the comparison calls them different.

Nothing is wrong with the solver here. What double precision can determine for such a trace is set by the sums of its own elements, not by the total amount. Those sums are correct to a few 1e-16 of each element amount. So when a `System` is passed in, I work out for each constituent the amount its scarcest element can hold, which is the element amount divided by the absolute stoichiometric coefficient. A difference at or below 1e-14 of that amount is treated as unresolved and skipped.

I considered simply loosening the absolute floor tied to the total, but that would hide real trace differences in every phase. I also considered special-casing vacancies by name, but that is brittle. The per-element bound scales correctly: a trace made of a scarce element keeps its resolution. The check applies only when `sys` is given, the constituent index is in range, and `element_amount` matches the system's element count. Coefficients of zero are skipped. If no element applies, the bound stays infinite and the check is not used.

The test should reproduce the melt state: Mn+2:O-2 fed at the printed temperature and pressure. It then perturbs the Mn+2:Va amount by 0.5e-14 of the Mn amount and expects a difference of at most 1e-9. It also perturbs that amount by 4e-14 of the Mn amount and expects a difference above 0.5, so real differences stay visible. A harness option to re-solve one printed state, cold and then warm, helps to check such cases by hand.